The update code keeps two separate copies of the path helpers. One is the check for whether anything, even a dangling link, is at a path, and the other is the parent-folder lookup. They live in the install code and in the leftover-recovery code. They should have a single shared definition, so the two sides cannot drift apart on how they judge what is on disk.

Right now this installer file defines parentFolder, which cleans the path and takes its QFileInfo path. It also defines somethingAt, which calls lstat on the encoded path, so a dangling symlink still counts as present. The recovery file has a word-for-word copy of somethingAt. If one copy ever changed, for example to follow links, install and recovery would disagree about whether the app's place is taken. That is the kind of mismatch that leaves a copy aside or overwrites something.

I will move both helpers into a shared UpdatePaths header and pull them in with using-declarations. That way every call site keeps its short name and nothing else in either file needs editing. The behaviour must stay exactly the same, including the lstat semantics for dangling links.

The recovery tests repeat the same move-the-app-aside setup in several places, so I'm folding that into a moveAppAside helper that returns an empty string when the rename fails. The existing tests should keep passing unchanged.